Reading history back is slower and more memory-hungry than it needs to be. Decoding a run against its base builds a shared, freshly copied cell record for every row that differs from its base, which copies text that already sits in the stored records. It also decodes the item list when only rows are wanted, and the rows when only items are wanted. Walking many runs of a shop allocates a new table for each one. History views (items, rows, tables, item trends, per-run table walks) should return the same results while copying and decoding less.

Today each decoded row holds its cells as a shared pointer to an ItemRecord. A row that changes nothing but its sequence can share its base's record. Any row with even one changed cell copies the whole base record and then overwrites the changed cells. Because every text cell is an owned string, decoding a long chain of runs copies a great deal of text. HistoryStore::Items, Rows and Table all call rows_->Read(run), which decodes both rows and items even though each caller uses only one. ForEachTable also builds a new ResultTable for each run it visits.

My plan is to make a row's cells an array of string_views, CellViews, that point into the stored records. DecodedRun keeps those records alive through shared pointers to the record strings, for this run and its base chain, so a row decoded against its base only copies the views. A changed cell points into this run's own bytes. The other option the code suggests is to keep shared ItemRecords and share more cleverly. That still copies a whole record whenever one cell moves, so views are the better choice. Read takes flags saying whether to decode items and rows. Items asks for items only, and Rows and Table ask for rows only. ForEachTable keeps one table across runs and calls Clear, so the room its rows already have is reused.

The call sites change with this. SetCell now gets std::string(view), and ItemTrend compares views directly. DecodedRun::Cells copies the views into an ItemRecord. EncodeRow predicts from an empty CellViews when there is no base. DecodeRow always starts from the base row's views when it has a base row, and overwrites the cells flagged in the mask. Find tries the row's own slot first, since rows are mostly numbered without gaps. The edge case I care about is lifetime. Views must never outlive their records, so every returned DecodedRun has to hold the records of its whole chain. Table copies decoded out of the lock and uses it afterwards, and the shared_ptr keeps the records alive for that. A cleared, reused table must also not carry cells over from the run before it.

Tests need to build base rows from views instead of shared records. They should still show that a row keeps only the cells that differ from its base, that both base-relative and snapshot rows read back to the exact cells, and that damaged records are refused. The suite's version-2 fixture build can run inside a single transaction.